The main window misbehaves at start-up and while the user works. On a small or scaled screen it opens larger than the space available. The message log opens only at its minimum height, which is too short to read a compile's output. The keyboard has no home until the user clicks somewhere, so keys typed at once do nothing. The tool bar and menu states lag behind whenever something changes a command's conditions without telling the window, for example a timer, a dialog or a click. The window should fit the screen, open the log tall enough, give the canvas the keys, and keep its commands current.

Today the CMainFrame constructor calls resize(700, 600) no matter what the screen offers. It sizes the message dock to CMessageBar::kBarHeight, which is also the box's minimum height. It never sets focus anywhere. It calls updateCommands only from the view's stateChanged signal and the bar's visibilityChanged signal, plus once at construction. Anything else that alters a command's enabled or checked state therefore leaves the tool bar and menus stale. The old framework refreshed those on idle, and nothing here replaces that.

For the size I bound the 700×600 by screen()->availableGeometry().size(). The restored placement still applies afterwards, so a saved layout wins. For the log, a fixed constant can't follow the font, so I ask the bar itself for an opening height. It works from line spacing, margins, frame width and its title, and never goes below kBarHeight. The dock initially gets that height.

For command state I could hunt down every place that changes an input and emit a signal there. That is fragile, and I'd surely miss a timer or a dialog. Instead I connect QAbstractEventDispatcher::aboutToBlock to updateCommands. That fires once the event queue drains, which matches the old idle update. The dispatcher may be absent, so I guard the pointer. In the destructor I disconnect from it just as I do from the bar and the view, so the window doesn't update itself while it is being torn down. updateCommands should be cheap, since it will now run often; that still needs a look.

Last, after the first updateCommands call the constructor gives view_ the focus, so shortcuts and canvas keys work immediately. Tests should cover several things. Typed keys such as Ctrl+Minus should reach the view through the focused widget. The log should open tall enough for a compile's output. Tool-mode checks should reflect the active mode without an explicit refresh.